In the object properties dialog, the read-only fields for name, library, GUID, size and scale are plain windows. Values that are too long to fit get cut off. Hovering over a field should show its full content, so users can read long names and GUIDs without resizing anything.

Right now CObjectPropertiesDialog declares m_nameField, m_libraryField, m_guidField, m_sizeField and m_scaleField as bare CWnd members. They only hold the handle, so the dialog gets no special behaviour when the pointer sits over them. The dialog already has a CToolTipCtrl member and overrides PreTranslateMessage, so there is some tooltip plumbing. I could register a tooltip tool per field and rebuild its text every time a value changes. That would mean bookkeeping spread through the dialog. Instead I'll make all five members CHoverEdit from ui/HoverEdit.h, so each field handles hover on its own and the same class can be reused by other dialogs.

Since the type changes from CWnd, I still need to check how these fields get attached to their controls, whether by subclassing the dialog items or by assigning the handle. Attaching must hook the message handling, not just store the HWND, or hover will never fire. I also need to see whether m_toolTip and PreTranslateMessage still do anything for these fields or now duplicate the hover text. A test should pin down that an overlong value shows in full on hover and that short values behave as before.